Today an update run on a library package always writes to it, and it gives no account of what it decided. We want a way to run it without writing anything, and a way to learn every decision it takes and why it finished. Without that, diagnosing a library that updates badly means changing the file.

Today UpdateLibraryPackage takes only a `remove` flag. It clears the read-only attribute, opens the package with the update lock, and returns an ExitCode after at most a DebugPrint. Nothing can ask it to leave the file alone, and nothing learns which entries resolved, which were dropped, or why the run ended. I could add more bool parameters, but dry run plus an observer would make the signature unwieldy. Instead I will declare a second overload that takes a UpdateRunOptions struct from update_observer.h, and keep the `bool remove` overload as a thin forwarder so its callers do not change.

The dry run still goes through every decision. It only reports the read-only attribute instead of clearing it, and it opens the package without the lock. One limit needs to go in the header comment: a save that would fail cannot be foreseen, so a dry run may return success where a real run would not. CompleteAssetReferences and PruneList have to pass the observer through. Tests should check that a dry run leaves the file's bytes and attributes unchanged, that it returns the same code a real run does, and that Finished is called exactly once on each exit path.